When a program calls the BIOS blocking key read while it has interrupts disabled, the read should still wait until a key arrives, pick it up through the keyboard interrupt, and hand it back. It must not hang or miss the key. Afterward the caller's interrupt flag must be exactly as it was before the call.

The blocking read probably waits for the buffer to fill, and that only happens when IRQ1 is serviced. If the caller has executed cli, a wait that honours the flag never lets IRQ1 in. Then the keystroke scheduled at 300 ms never lands and read_key waits forever. Real BIOS code enables interrupts while it waits and restores the caller's flags on return, and I want the same: let the interrupt through during the wait, then put interrupt_flag back to what it was. The alternative is to pull the scancode straight from the keyboard port inside read_key. That would skip the IRQ1 handler and any hook a program installs on it, so I'd rather not.

The test has to pin down both sides. With cli, read_key returns 'n' and interrupt_flag stays false. After sti, a second key 'y' is read and the flag stays true. A one-second deadline from set_deadline turns a lost key into a failure instead of a hang.